The report tool's `--graph-csv FILE` truncates the named file before it knows whether the run will succeed. A refused or failed run can wipe a good CSV, and a forgotten file name makes the next `key=value` word the file to overwrite. Messages echo user text raw, so control characters or broken UTF-8 reach the terminal. A key given twice is silently overwritten. The key help for queue models is maintained apart from the models' limits and can drift from them. The file should change only after a successful run that drew graphs. Echoed text should be readable, and key help should follow the limits.

Today the entry point opens the CSV path with an `ofstream` in truncate mode and writes `result.csv` right after printing the report lines. That happens before it looks at `result.errors` or `result.failed`. A run that exits 2 or 3 therefore still replaces the user's file, sometimes with nothing, and a failed write partway leaves a half-written file. I want the file touched only at the very end, after errors and failures have been ruled out and only when the command actually drew its graphs. `CommandResult` gets a `drewGraph` flag for that. The commands that plot probably need to set it, which still needs a look across them.

For the write itself I go through a temporary file beside the target, named with a leading dot and a `.wachtrix-tmp` suffix, and then `std::filesystem::rename` it over the target. Putting the temporary in the target's own directory keeps the rename on one filesystem. I open it binary and truncating, close it explicitly, and check `fail()` after the close so a flush error at close is caught. On a failure writing or renaming, I remove the temporary with an ignored error code and return false, leaving the original as it was; a failed open just returns false. Writing straight to the target with better error checks would still lose the old contents on a failed write, so that is not enough. A bare file name has an empty parent path, which simply puts the temporary in the working directory.

For echoing, I escape every byte that does not begin a well-formed UTF-8 sequence, plus C0 controls and DEL, as `\xNN` in uppercase hex. The check covers more than "high bit followed by continuation bytes". Lead bytes 0xC0, 0xC1 and above 0xF4 are rejected. Three-byte forms exclude overlongs (E0 followed by a byte below A0) and surrogates (ED followed by A0 or above). Four-byte forms exclude F0 followed by a byte below 90 and F4 followed by 90 or above. A sequence cut short at the end of the text is invalid too. Only the offending lead byte is escaped, and scanning resumes at the next byte so the following valid text survives. Error messages may carry a reason on its own line, so the caller splits on newlines and passes each piece through separately rather than turning the newline into `\x0A`.

Argument parsing tightens in two places. `--graph-csv` refuses a next word that contains `=` or starts with `--`, because that is a forgotten file name. A repeated key becomes a usage error instead of a silent overwrite.

Key help for queue models comes from the `ModelLimits` table. The choice keys, such as a service type, come first. Each typed field follows with its help text and `RangeText`. If a field shares a key with a choice, its text is appended after "; " instead of adding a duplicate entry. Next comes `output`, listing index and caption with "(default 0)". Last come the lowercase `t`, `p` and `n` value groups, saying "up to 12" and the upper bound printed with `std::to_chars` shortest form, so 0.5 doesn't show as 0.500000.

Tests should pin down the following. Printable should pass ASCII and valid 2–4 byte characters through unchanged and escape tab, DEL, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated trailing sequence. WriteFileReplacing should replace contents on success and leave both the original and no temporary behind on failure. The CLI should leave an existing CSV untouched on exit 2 or 3, reject `--graph-csv mu=1`, and reject duplicate keys.